When sending the sound configuration fails, the sound brick ends up half-changed. If the "SCfg" block cannot go out, the brick still marks itself configured. It also keeps the new sample rate, bytes per sample and channel count, even though nothing downstream was told about them. The brick should change its state only after its configuration has actually been sent. A header that fails on the way should leave the brick exactly as it was, so a later retry starts from a consistent state.

In CVrn3StreamSound::OnHeader the brick sets mStreamConfigured to true first and only then calls OnStreamInfo. OnStreamInfo writes mSampleRate, mBytesPerSample and mChannels, parsed from the "-rate=" and "-bits=" parameters plus kChannels, before SendData is called. If SendData throws, the exception passes on. The pipeline may now catch a failing handler and count the block as delivered, so the brick keeps running, and it does so with fields describing a configuration nobody received. The fix is to do the work before changing any state. I build cfg straight from the parsed values, and copy them into the member fields after SendData returns. In OnHeader I call OnStreamInfo first, hold its result, then set mStreamConfigured and return the result. Catching the exception and rolling back would also work, but ordering needs no undo code and matches how the rest of the stream code is being reworked.

The out-of-range stream number check stays first and still leaves the brick untouched. The members should probably only be read after the send, since they now lag cfg until it succeeds; whether anything reads them during SendData still needs a look. A test should make SendData throw during a header. It should check that mStreamConfigured and the three fields keep their old values, then that a second, working header sets them all.